A report's document is available only once every page has been laid out, so opening a long report in the preview waits for the whole layout before page 1 can be shown. The preview should show the first page quickly and lay out the rest while the user looks at it. Printing, PDF export and the text dumps must still see every page.

Today the Document holds only finished output: bands and pages, with pageCount() and isEmpty() read straight off the pages vector. The report fills it in one go, which is why the benchmark measures "the layout of all pages" before anything can be shown. I want Report to be able to hand out a Document that is still growing. So the Document keeps a shared pointer to an opaque layout state, declared only forward in the header, that Report, as a friend, can set. A public isComplete(), a layoutMore(rows) that reports when the layout is complete, and a completeLayout() let a window extend the layout in steps. These are const, with the state mutable, because callers hold a const Document, and continuing the layout only reveals pages that are already implied.

The risky edge is every consumer that assumes all pages exist. savePdf, print, dump and both lines() overloads have to call completeLayout() first. pageCount() now means only the pages laid out so far, and its comment must say so. renderPage and saveJpeg still need a look for an index beyond the pages laid out. The row source must outlive the call that starts the report, which is probably why the benchmark now passes it as a shared_ptr. A test should start a report, check that it is incomplete and has at least page 1, then check that dump() or lines() gives the same output as a report laid out in full.